The setup wizard loses track of an elevated installer copy once it stops waiting for it. A late answer to the permission prompt, or a copy that went quiet, can still be installing. The wizard meanwhile lets the user start a new install, and the old copy's reports then overwrite the new attempt's progress. Also, when the page opens in the default browser and nobody ever loads it, the wizard waits forever. A stale copy should not be able to corrupt the current install's state, and an unopened page should eventually end the wizard.

Today `HandleInstall` refuses a new start only while `prog_.started && !prog_.done`. Once the watchdog gives up on an elevated run, for example after `permissionLimit`, the progress is marked done. A new install can then begin even though the elevation prompt may still be open or the previous elevated child may still be alive. Reports go to `/api/report?k=token`, which identifies the wizard but not which run sent them, so an abandoned child's beats and results land on the current `prog_`. I keep an `attempt_` counter that each start raises and passes into `InstallElevated`. The child gets it through a new trailing `attempt` argument on `RunChild`, and its report URL carries it as `a=`. The report handler can then drop reports whose number is not the latest.

Numbering reports alone is not enough, because two copies could still install concurrently. I also track `elevating_` until the prompt answers, and `copyPid_`. A check with `mu_` held treats the install as busy while the prompt is pending or that process is still alive. The `elevating_` and `copyPid_` assignments outside `HandleInstall` still need wiring in `InstallElevated`. I default the new argument to empty so callers of `RunChild` still compile, and the reporter validates it as digits. A test rig needs `Attempt()` to post reports as the current copy.

When there is no window and the page is opened in the browser, I record `served_`. If no ping ever arrives within `firstCallLimit`, the watchdog stops. Tests should cover four things: a report with an old attempt number leaves progress unchanged, a second install is refused while the prompt is pending or the copy is alive, it is allowed once the copy exits, and the server stops when the page never calls.